The test sources for the setup program do not follow the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered by hand rather than as the formatter sorts them. Running the formatter over the tests therefore produces noise. I want the test files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this setup command test, the system headers fcntl.h, spawn.h, unistd.h and sys/wait.h sit in one block, and gtest follows after a blank line. Two statements in the test that runs on the machine below its root run past the line limit. One is the RunProgram call with --root, --answers and --answer Drivers=b, which expects 1. The other is the EXPECT_EQ on log.rfind of the "[Setup]...ParamCount=0" prefix. The formatter wants all the angle-bracket includes in a single alphabetised block, so gtest/gtest.h goes between fcntl.h and spawn.h. It also wants those long calls wrapped. I run the formatter instead of hand-editing so the result matches whatever it will produce next time.

The sibling tests need the same treatment. In each of them the formatter pulls the file's own header out of first position and sorts it among the other quoted setup includes. It also rewraps long EXPECT_EQ lines and concatenated string literals, and in places it splits a literal mid-token, such as "lx20r70d." followed by "bpl\r\n". Those splits only break the literal into adjacent pieces, so the bytes compared stay identical. The check I rely on is that the tests build and pass exactly as before. Nothing here needs a new test. Reordering the includes could in principle expose a header that depends on an earlier include, so the build is the thing to confirm.